The main form currently does all of the drawing itself: the board picture, the target indicator and the moves panel, plus the dirty-rectangle and flush bookkeeping behind the board. The tests reach straight into that machinery through public helpers on the form, so any change to how drawing works breaks them. I want each visible area to own its own drawing and state, with the form only wiring them together. The tests should check what the user actually sees, such as pixels, the selection ring and the sliding state, through those areas rather than through the form's internals.

Today the rendering tests call everything on Form1. They read `boardPicture()` and `targetPicture()`, paint the moves list with `PaintMovesPanel(canvas)` and redraw it with `DrawMovesPanel()`. One test, `dirtyRectangleAndFlush`, checks `flushPending()` and `dirtyArea()`. It calls `DrawBlockAt` and `ClearRect` and expects exact merged rectangles, such as `QRect(0, 0, 400, 500)` after drawing at (0,0) and (300,400). Only after a `FlushBoard()` does it compare a single pixel of the grabbed `PaintBox1` with the picture. `PaintBox1` and `PaintBox3` are generic `PaintBox` widgets that the form paints into.

The problem is that the form is doing every job at once, and the tests are bound to its private mechanics. The dirty-rectangle union and the pending-flush flag are implementation details. A board widget that repaints from its own picture does not need them. Keeping them as public test hooks forces the design to stay as it is.

I am splitting the drawing into three parts, each reached from the form: `board()`, `panel()` and `target()`. The fixture will type the widgets as `trulp::BoardView` and `trulp::MovesPanel` and include the new headers. Tests will ask `board().picture()`, `board().blockRect()`, `board().sliding()` and `target().picture()`. `PanelImage` will call `panel().paintPanel(canvas)`, and `FillList` will call `showList()` on the panel widget instead of going through the form. One alternative the code itself suggests is to keep thin forwarding methods on Form1 so the tests do not move. I don't want that, because it keeps the form as the single point everything passes through, and that coupling is what I am trying to remove.

The dirty-rectangle test has no equivalent once that bookkeeping is gone. I am replacing it with `theViewShowsThePicture`, which tests the one thing that still matters: what the view displays equals the board picture. It enters play, drags H to the right (`fx.drag(9, 100, 0)`), grabs `PaintBox1` and compares the entire image, not just one pixel. The grab has to be converted to `Format_RGB32` first, because a widget grab need not come back in the picture's format, and `QCOMPARE` on images is sensitive to format. The drag ensures the view has had to show a changed board, not only the initial one. I still need to check whether the drag helper waits for the slide to finish. The comparison should hold either way, since the view draws from the same picture, but a wait avoids a race with the timer.

The pictures will now be held as `const QImage` copies instead of `const QImage&`. I don't want a test to depend on whether `picture()` returns a reference to a member or a temporary, and an implicitly shared copy is cheap. The existing pixel checks keep their values: the blue fill at (110,310), the ring centred near (200,100) with a width between 40 and 43, and the grey grid in the 60×75 target. Those are the behaviour I want preserved across the split.

Beyond this file, other tests have to follow the same pattern. `sliding()` and `BlockRect` move to the board. `maxmoveUpDownMouseUp()` becomes `maxmoveUpDown()->onMouseUp()`, and `setMessage` becomes setting the `msgtext` label directly. In the fixture, `setLine` replaces `RedrawBoard()` with `PaintBox1()->update()` and `DrawMovesPanel()` with `PaintBox3()->showList()`, and `centreOf` goes through `board().blockRect()`. Any remaining callers of the removed form methods in the production code still need a look.